lvar has three gaps. First, `lvar extract ARCHIVE` without a DIR names the folder after the archive. So an archive called `..lvar` or `...lvar` points extraction at the current or the parent folder. Second, two entry names that the host file system holds as one file can both pass. Examples are the NEC and IBM Shift-JIS codes of one character, or two letter cases of a full-width letter. Third, `verify` accepts entries that differ only in letter case, and `plan` prints nothing when there are no warnings. All of these should be refused or reported plainly, each with a clear message, and nothing should be written.

Today the CLI test for hostile names loops over plain strings. Only "ok.txt" gets a second entry, "OK.TXT", so the duplicate check is tested only for an ASCII case clash. The Shift-JIS pairs that Windows folds to one name are never tried. The existing NameKey keeps trail bytes apart, so it treats the IBM and NEC codes of the Roman numeral one as different names. Extraction would then write one file over the other. I want names compared in the host's form and folded as its file system folds them. That rule should live in one place, a FoldedName, and both the duplicate refusal and --rename's numbering should use it.

The folder default is the second cause. DefaultExtractFolder strips ".lvar". "...lvar" probably gives ".." and "..lvar" gives ".", so a bare `extract --force` would write beside the archive or one level up. I could turn those into some other name, but any guess would surprise the user. I will have DefaultExtractFolder return an empty string whenever the name would be empty, "." or "..". That covers ". .lvar", "..." and a trailing separator too. The CLI then refuses with status 8, the same code it uses for the not-empty refusal, and the message ends "name the folder: lvar extract ARCHIVE DIR" so the user knows what to type. ".lvar" should still give ".lvar.files", and "a.b.lvar" should still give "a.b".

Verify is the third part. An archive whose entries are "a.txt" and "A.txt" cannot be told apart by copy lines, so it is unsound, the same as the other damage verify reports with status 7. The new fault message names both offsets and both names. Plan gains warnings for a start-up program or icon that no copy line copies. Because plan should always say whether there are warnings, its report needs a "warnings: none" line when the list is empty.

Beyond the code, the English text table needs four entries: the no-folder refusal, the same-name fault, and the two warnings. Its static_assert checks that every id is covered in order, so the entries must sit in enum order. The other languages probably need the same ids as well. The test file itself needs `<utility>` for std::pair.

In the CLI test, the hostile list becomes pairs of a name and an optional twin. A non-empty twin is pushed as a later entry. The Roman numeral one appears as bytes 87 54 and FA 4A, next to the old "ok.txt"/"OK.TXT". For each pair the existing assertion still holds: the tree before and after extraction into "out" or "new" is unchanged. In DamagedArchivesGiveTheirStatusAndOffset, I rename entry 4 of SoundEntries to "A.txt", which the comment says turns b.txt into a case twin of a.txt. The test then expects status 7 and the message "are named a.txt and A.txt, one name when letter case is ignored". The builder round-trip test checks for a "\nwarnings: none\n" line, so a clean archive says so explicitly.

For the folder refusal, I write "...lvar" and "..lvar" into inside/. I run lvar from inside/ with cp932 and LORIVANDER_LANG=en, so the parent is the test folder that Tree() covers. I pass --force to show that even force does not go ahead. The test expects status 8, the message asking for DIR, and an unchanged tree. The extractor unit tests pin the numbering: --rename keeps counting per folded name, so a name that is already taken, such as "a (3).txt", becomes "a (3) (2).txt" and the numbering does not restart.